When I download to several devices or to "all", the tool flashes whatever it finds. On a rig with a fixed number of boards, one unplugged or unanswering board goes unnoticed. The run succeeds on a partial set. I want to say how many devices I expect with --expect N. If fewer are present, the run should fail before anything is flashed. The failure should name the devices that were found and the COM ports that gave no answer. A related annoyance: the "no DFU suffix / --no-suffix" note about the firmware file repeats for every device, and it should be said once.

Today DownloadToSeveral builds its device list in one of two ways. With "all" it calls FindEveryDevice, which notes a one-line discovery summary and returns found.devices. Otherwise it takes the named devices, rejecting any name given twice. After that it runs the download on every device in the list. Nothing compares the size of that list against what the user wanted. The Discovered result also carries a list of silent ports, and it is used only for that note and then dropped.

I add a check right after the list is settled and before any per-device setup: if invocation.expect is set and refs.size() is below it, the run fails. It fails as "absent" with DFU_STATUS_DEVICE_NOT_FOUND and a message of the form "expected N devices, found M". The message lists the labels of the found devices when there are any, adds "; no answer from" and the silent ports when there are any, and ends with "; nothing flashed". To get the silent ports I pass a vector out of FindEveryDevice. For named devices it stays empty. I also copy it into RunSummary.silent so the summary can report it, which means RunSummary needs that field. The check is "fewer than", so finding more devices than expected passes. The option parser takes values from 1 to 1000, so zero never reaches this code.

The firmware note is the second part. CheckSuffix now stores the no-suffix or --no-suffix text in firmware.plan and does not note it directly. CheckSuffixDevice notes the plan when there is no suffix. That is right for a single device, but with several devices it would repeat once per device. So once the expect check passes, DownloadToSeveral notes the plan itself and then clears it, and each device's later check finds the plan empty. The note also moves after the expect failure, so a failed run does not announce a plan it never carries out. I still need to look at the single-device path to confirm it reaches CheckSuffixDevice and still prints the plan.

Tests should cover several cases. With "all" and fewer devices than expected, nothing is flashed, and the message includes the found labels and the silent ports. A named list that is short also fails, with no "no answer" part. Finding exactly N devices, or more than N, proceeds. The suffix plan note appears exactly once for a multi-device run.